Holding down Escape to close the file browser can quit the whole wizard. The key repeats while held, and once the browser closes, a later repeat ends the wizard as if Escape had been pressed again. A held Escape should close the browser and stop there. Only a fresh press should end the wizard.

Right now feedEvent queues every SDL_KEYDOWN for Escape the same way, whether it is a fresh press or an auto-repeat. applyKeysAndWheel then goes through the queue. It skips Escape while state.running is set. If browser.isOpen is set, it closes the browser. Otherwise it clears keepGoing. Because repeats look the same as presses, the first queued Escape closes the browser and any repeat in the same or a later frame quits. The obvious fix would be to drop repeats in feedEvent. But that would also stop a held Escape from closing the browser, and I want repeats to keep doing that.

So I will record on each queued entry whether the event came from event.key.repeat. The queue helper gets a repeated parameter that defaults to false, so the wheel calls to queue stay as they are, but the queued struct needs a new member to carry it. The quit branch then needs to check that the entry is not a repeat. The test should send two held Escapes with the browser open, check that the frame keeps going and the browser is closed, and then check that a lone held Escape with the browser closed still does not end the wizard.